The editor's preset actions (previous, next, load selected, reset to defaults) clear the undo history directly, while a host may save or restore the plugin state on its own thread and that also touches the undo history. Those paths are not kept apart, so they can race. Clearing the history from the editor must not run at the same time as host state saves or restores.

Right now selectPreviousPreset, selectNextPreset, loadSelectedPreset and resetToDefaults each call audioProcessor.undoManager.clearUndoHistory() straight from the message thread. juce::UndoManager has no lock of its own. Copying the tree state writes the latest parameter values through the undo manager, which records steps, and replacing the state clears the history. A host that saves or restores state on another thread can therefore touch the same undo manager while one of these preset actions clears it. The processor now gets clearUndoHistory, undo, redo and beginUndoTransaction. Each holds getStateLock(), the same lock the preset manager and the host-state functions use.

My edit here is small. Every direct use of the undo manager in these editor functions goes through audioProcessor.clearUndoHistory(). Then nothing in the editor touches undoManager outside that lock. The call stays in the same place in each function, after the load or reset and before refreshPresetBox. I still need to check the rest of the editor for any other direct undoManager calls, such as undo or redo buttons or keys. Those should route through the processor's undo and redo, which also flush the pending edits with copyState first.

A test should clear the history after a preset load while a state save runs on another thread, and check that it neither crashes nor leaves stale undo steps behind.